Reports and tools tell callers about failure in different ways: a `refusal` string in one place, an `error` string in another, an empty optional in file helpers. Callers cannot tell a refusal from an I/O failure. Give every result one shared status that carries a kind and a message. Callers then check failures one way, and tests can assert on the kind of failure.

Today ThemeReport returns a result with a `refusal` string. It is set when the article has too little content or when there are no theme words. SynonymsSearch and ThemeChecker expose `error` strings, and the text-file helpers return nullopt or a bool. None of these record what kind of failure happened. In the theme report tests I replace the `refusal` checks with the result's `status`. Status::Fail(StatusCode::kRefused, ...) should compare equal for the short-article case, and Code() and Message() give access to the two parts. The messages must stay word for word, including the double space inside the no-theme-words text.

I reuse the same Status type the other modules now return rather than adding a report-specific enum. That keeps refusals apart from kIo and kNotFound the same way everywhere. The tests should pin three things: the kRefused code, the exact message, and that `lines` stays empty when the report refuses. The ThemeReport result struct and its callers probably still need to drop `refusal` and read `status`.